The LaserJet driver's start-up routine does not cope with what callers actually hand it. When the printer parameters are left incomplete (for example a raster density of 200, no paper size or font chosen), they should be settled to usable defaults. When the float parameter array is full of NaN, infinity or huge scale values, the driver should still start, allocate a page of the right size, and draw, place text and finish without crashing. It should still produce a file that begins with the printer reset sequence.

Today hplj_init takes the float parameter block and the global CurrentPrinterParameters, and the drawing entry points use whatever geometry comes out of that. The entry points are hplj_zlinsz, hplj_zpolyz, hplj_zpntsz, text and hplj_zwrapz. I need to look at how a NaN or infinite device_xmax, or an x_scale of 3e38, gets turned into integer page sizes and pixel coordinates. A float-to-int conversion of such values is undefined, and it can easily yield a negative or enormous raster size, or out-of-range writes into hplj_page.raster. Incomplete parameters probably need the same care: a raster density of 200 is not one the driver supports, and papersize, onefile and font are left at their zero defaults.

The fix belongs in the initialisation path and the coordinate mapping. It should not be done by rejecting the input, because the test expects hplj_init to return 1 even with hostile values. Parameters get completed there. An unsupported density falls back to 150, and the paper size, single-file flag and font get defaults of 2, 0 and 4. Non-finite or absurd floats are clamped or replaced before they reach integer arithmetic. Coordinates from the plotting calls must also be clamped before conversion, since ±1e30 would otherwise overflow. The raster buffer has to be sized exactly from hplj_page.geometry.raster_size() so the two cannot drift apart.

The test should pin down several things. It should check the settled values of rasters, papersize, onefile and font. It should check that the raster byte count equals the geometry's raster_size. It should check that lines, polygons, points and text at ±1e30 run without fault, and that hplj_zwrapz leaves hplj_page inactive. It should also check that the output file opens with ESC E. The test captures stderr, since warnings may be emitted, and writes into a temporary directory with printing and horizontal mode off.